Prestarting a shell in a directory is refused whenever one untaken shell already waits there, even when `keep_ready` asks for several to be kept in that directory. A waiting shell started under walls that a new shell would no longer get still blocks a fresh one and would be handed to the next run. Prestarting should fill up to the number `keep_ready` keeps and replace stale shells, so runs get current, ready shells.

Today `prestart` skips starting whenever any untaken prestarted shell waits in `working_dir`, or when the pool is full. That rule caps each directory at one ready shell, which works against `keep_ready`, whose job is to keep shells started ahead for a serve's project. It also ignores whether the waiting shell still stands in the walls a new shell would get. If those walls change, the old shell blocks a new start and would be given to the next `run`. I mean to count untaken shells against the number `keep_ready` keeps in that directory, probably one where it has set nothing, rather than stopping at the first. A waiting shell whose walls no longer match is dropped unpublished, like one reaped when idle, before a new one is considered. The full-pool check stays as it is, and a failed start still leaves `run` to start its own shell and say why.

The header comment has to describe this. The `prestart` and `keep_ready` bodies also need a look to be sure they keep the count and drop stale shells. Tests should pin down four cases. Repeated `prestart` calls stop at the count kept. A shell with changed walls is dropped and replaced rather than handed out. A full pool still blocks a start. And a `run` still takes the first waiting shell.